Opening a folder by absolute path fails when any folder on the way is traversable but not readable, for example a parent directory with execute permission but no read permission. Today the anchor and every intermediate folder are opened as if they were going to be listed, so the open is refused even though the target folder itself is readable. Listing such a folder should work whenever ordinary path resolution would allow it. Only the final folder needs to be readable. Intermediate folders only need to be passable. The existing refusals of ".." components and symlinks must stay as they are.

Right now openFolder opens the anchor returned by anchorOf with O_RDONLY | O_DIRECTORY. It then hands the remainder of the path to openFolderAt. That function splits the remainder on '/', skips empty and "." components, rejects ".." with EACCES, and opens each component with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Opening a directory O_RDONLY needs read permission on that directory. So a folder with mode 711 somewhere above the target makes the whole open fail, although a plain path lookup would pass through it. Only the last descriptor is ever passed to list; every other descriptor is used only as an openat base.

My fix is to open pass-through folders with O_PATH, which needs search permission but not read permission, and keep O_RDONLY for the final folder. The catch is working out which component is last. The loop cannot just check whether it is on the last split element, because trailing empty or "." pieces would hide the real last one. So I filter the components first with removeIf, which needs a Qt version that provides it. After that, position i + 1 < size tells me exactly when to use O_PATH. For the anchor I do the same check in openFolder. If everything below the anchor is empty or ".", the anchor is the target and must be O_RDONLY; otherwise O_PATH is enough. Doing that check with std::all_of needs <algorithm>. I also compute `below` once and reuse it.

Edge cases to keep in mind. A path equal to the anchor returns the anchor descriptor itself through openFolderAt, since the loop does no iterations. That is why the anchor has to be readable in that case. O_NOFOLLOW together with O_PATH still refuses a symlinked component, because O_DIRECTORY makes openat fail on it. ".." still returns EACCES before that component is opened. It is worth checking whether other callers rely on intermediate descriptors being readable; probably none do. While in here I rename typeOf to entryType, which reads better next to DirectoryEntry::Type.

Tests should cover a target under a parent with mode 0711 and show that listing now succeeds. They should check that a target without read permission still fails. A path with trailing slashes or "/." should still open the final folder readable. Listing the anchor itself should work, and paths containing ".." or a symlink component should keep failing.